Several test files each carry their own private copy of a helper that runs a callback on the modal window of a given type once it shows, and these copies have drifted apart. The helper should be defined once and shared, so every test behaves the same way and changes land in one place.

In this file, WhenShown is a template in the anonymous namespace. It schedules a QTimer::singleShot(0). When the timer fires, it qobject_casts QApplication::activeModalWidget() to T and asserts the cast succeeded. If a `seen` pointer is given, it sets it. Then it calls f. Other test files have the same helper with differences. Some use dynamic_cast, some require `seen`, some have no `seen` at all, and their assertion messages differ. A separate polling helper, WhenModal, is also copied between files and waits until the widget is visible. Keeping all these copies in line by hand no longer works.

I'll move both helpers into a shared support header, support/modal.h, under the TestSupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls compile unchanged. The shared WhenShown has to keep `seen` optional with a nullptr default, because some callers omit it and others always pass it. I still need to check that it works for every T the callers use, including the files that relied on dynamic_cast. Those tests should still pass once the header is in place.